The stall tests freeze the database relay with no end point. If a call is not aborted as expected, or a failed assertion skips the resume, the relay stays frozen and the run or the fixture teardown can hang. Each stall should be bounded, lasting well past the call timeout under test but no longer.

Right now the tests call Relay->Pause() with no argument, and the relay then holds the traffic until something resumes it. That is fine when the client gives up at its timeout as it should. But the regressions these tests are meant to catch are exactly the ones where the client does not give up, and then nothing ever lets the traffic through. If an exception or failed check skips the resume, the stall probably lasts into teardown too. So I want Pause to take a duration and release on its own once it runs out. That turns a hang into a slow, visible failure.

I pick durations well past each limit: 15s in StalledCallIsAbortedAndTheServerRollsBack, 10s in EachKindOfCallIsBounded, and 20 seconds in the Pass and Executable stall tests. The gap keeps the timeout assertion meaningful, since the call must still fail before the relay releases. The TTcpRelay Pause signature needs the duration parameter and a timed release, and every caller needs updating.